The scanner-selection tests for a bus with two scanners only ever check one initialization on a fresh bus. Real use looks different: a program initializes, terminates, and initializes again in the same process, while another program may grab a scanner in between. I want one test to walk through that sequence. The first listed scanner is taken. After shutdown, if that scanner is held elsewhere, the next re-init takes the second one. When neither can be claimed, init fails with error 2019. This shows terminate fully releases the device and re-init picks again from scratch.

The fixture for two scanners currently has three separate tests. The first checks that the first listed scanner is claimed and the other is never opened. The second checks that the second scanner is taken when the first refuses claiming. The third checks that InitializeScanner fails with gErrCode 2019 when both refuse. Each one starts on a fresh simulated bus, so none of them covers TerminateDriver followed by InitializeDriver again. A stale claim, a leftover handle, or a cached choice of device would pass all three tests and still break real programs that restart the driver.

I'll merge the three into a single test that runs them as phases on the same bus, with TerminateDriver between phases. Before the second phase I call clearTranscript on the first scanner. Otherwise its transactionCount would still include the traffic from the first session, and the check that it sees no transactions during the second init would mean nothing. The refuse-claim flag on order[0] stays set into the third phase, so there I only set it on order[1] as well, not on both indices. Using order[1] instead of a raw index 1 keeps the test in step with ListOrder and not with bus numbering.

The test should show several things. Each terminate must let the next init succeed. The claim moves to the second scanner, and opcode 0x12 is sent to it exactly twice. With both scanners refused, InitializeDriver still succeeds and InitializeScanner fails with 2019. The test name should then describe the sequence rather than only the first outcome.